The pane adapter test for sorting checks its result against a second, edit-by-edit sort kept among the test helpers. That helper and the exchange-order helper are being dropped, because the sort now follows its rule literally and no longer needs a separate yardstick. Without them the test would compare the sort with itself. It should instead state plainly what each loaded program looks like after sorting through a real pane: the text, any error message, and whether the document ends up modified and still awaiting clean-up. Each case should also be reported on its own when it fails.

Today `paneAdapter_sortReplaysTheChangeHandlerLikeLineByLineEdits` walks four programs, each with and without pending clean-up. For each one it runs `ReferenceSort` on `NotifyingLines`, which calls `expected.changed(length)` after every edit. It also runs `SortProgram` through `PlainTextEditLines` on a `QPlainTextEdit`, replaying the batched `LineChanges` into `flags`. It then compares the pane's lines, the caught `EConvertError` message and the two `DocumentFlags` under `QVERIFY2` with a hand-built context string. The whole meaning of the test rests on `ReferenceSort` being an independent literal rendering of the rule.

That independence is going away. The reference helper header loses `ReferenceSort` and `ReferenceExchangeOrder`, and `ReferenceRenumber` now calls `SortProgram` directly, because the sort is literal itself. So this test must stop leaning on a reference run. The obvious substitute is to run the same sort through `FlushingLines` and compare. I reject that: it only checks the pane adapter against the memory adapter, and both feed the same `DocumentFlags::replay`. A shared mistake in the sort or in replay would pass unnoticed. Literal expected values are what actually pin down behaviour.

So I turn the test into a data-driven one with a `_data` slot. Its columns are `text`, `pending`, `after`, `error`, `modified` and `pendingAfter`. The test body builds the pane and `DocumentFlags{text.size(), false, pending}`, runs `SortProgram` through `PlainTextEditLines`, and catches the message. It then makes four `QCOMPARE`s: `pane.toPlainText()` against `after`, the message against `error`, `flags.editorModified` against `modified`, and `flags.sortCleanupPending` against `pendingAfter`. Comparing the whole plain text rather than the split lines also covers the trailing line break. Named rows give a clear failure per case instead of the first failing iteration of a loop. The new slot also has to be declared next to the existing one.

The rows carry the cases the loop had, plus one new one. Three cases run with and without pending clean-up, and the suffix goes into the row name. Exchanges of equal lengths ("30 A\n20 B\n10 C\n") reverse and leave the document unmodified. A different length on the way ("30 A\n20 BB\n10 C\n") marks it modified and leaves clean-up pending. "Nothing to do" stays untouched. "  10 A\n\n20 B\n" has two rows. Without clean-up it fails with "'' ist kein gültiger Integerwert" and leaves the text and flags unchanged. With clean-up it shortens to "10 A\n20 B\n", modified, with the pending flag cleared. The new row is "30 A\n10 BB\nX\n". Its first exchange happens and reaches the pane ("10 BB\n30 A\nX\n") before "'X' ist kein gültiger Integerwert" is thrown, and the flags still show modified and pending. That row makes sure work done before an error is flushed to the pane and replayed into the flags, not lost.

I must take care that every expected value matches what the line-by-line edits of the rule would have left. That is the property the test name promises. In particular, the "another length" rows expect `pendingAfter` true even when clean-up ran first, because the handler sees the length change during the exchanges.

The test should therefore pin four things for each row: the pane's final text, the exact error text or none, the modified flag, and the clean-up flag. These hold across equal-length exchanges, length-changing exchanges, clean-up that only shortens, no-ops, and an error part-way through.